The test suite has no way to run a check as an ordinary, non-root user. When the tests run as root, permission checks never fail, so tests meant to show that a replacement file refuses a read-only target as open would can't catch anything. Tests need a way to run a check unprivileged and get back whether it passed.

Today the test support file offers helpers like FailuresInParallel, which fork workers and count failures, but nothing that drops privileges. The new ReplacementFile and writer tests want to chown a scratch folder and target to some user, then attempt the replacement as that user and expect EACCES-like refusal on a 0444 file. As root that refusal never happens, so I need two helpers. UnprivilegedUser gives 65534 ("nobody") under root and the current euid otherwise. RunUnprivileged runs a check in a forked child, so dropping privileges can't affect the test process.

In the child, when euid is 0, I call setgroups(0, nullptr) first, then setgid, then setuid. setuid has to come last, because afterwards the others would fail. Any failure exits with 2 so it is never read as success, and the child leaves through _exit so gtest state and static destructors don't run twice. The parent reports success only on a clean exit with status 0, and a failed fork or waitpid counts as failure. This needs grp.h and a declaration in the header. The tests should pin down that a read-only target stays untouched, and that a writable one is replaced when checked under that user.